When plot texts are spaced, a line may run right alongside a text's letters. It stays just inside the box's pixel of room and so is never counted as striking it. A vertical line beside a number then merges with a digit, so "31.0" reads as "81.0". Lines should keep a clear column of pixels beside either end of a text. Ticks should still be allowed to end at a text's top or bottom edge.

In SpaceTexts, every line segment is tested with SegmentCrosses against the text's box b, grown by the segment's reach on all four sides. With kLineGrace at 1.0, a hairline's reach is probably about a pixel. The box already holds a pixel of room around the letters, so a vertical line can sit in the pixel column right beside the first or last glyph without counting as a strike. Drawn there, it fuses with the digit. Simply raising the reach everywhere would also push ticks off texts they are meant to touch from above or below, and the spacing would get looser than needed.

So I grow the box horizontally by at least a fixed amount, kLineBeside at 1.5. Since a segment counts as crossing a box half a pixel inside its edges, 1.5 clears the whole adjacent pixel column. Wider lines keep their larger reach through std::max. Vertically the grow stays reach. The near-box check after it is unchanged. A test should pin down two cases: a vertical line one pixel beside a label's left or right edge now forces the label to move, and a tick ending at the label's bottom edge still passes.